The Matroska Segment parse reads only the SeekHead, Info and Tracks elements, so the file's index, chapters and attachments are never available. A seek index is needed, and a Matroska report (editions, chapters, attached files and fonts) is wanted both in the text output and the JSON output. Cues, Chapters and Attachments should be read whether they sit near the Segment's start or are reached through its SeekHead index.

Today ParseSegment walks the Segment's leading children. It stops after at most 100 of them, or once it has counted three SeekHead, Info or Tracks elements. Anything else falls through to the default case and is dropped. The segment record has no place for Cues, Chapters or Attachments, so even a muxer that writes Cues at the front loses them. Most files put Cues, Chapters and Attachments after the clusters anyway, so a head scan alone is not enough. I would rather follow the SeekHead index than scan through the clusters, which would be costly. I keep Cues in the head loop, but they do not count toward the three head records.

Afterwards, only if all three head records were seen, I look up Cues, Chapters and Attachments with FirstChild and scan off. I seek to each element's data before parsing it. Cues can be split across several adjacent elements, so I follow NextSibling and append each one to a vector. The Cues lookup is skipped if the head loop already found them. A Segment that never showed all three records gets no index lookup, since I do not trust it. The record gains three vectors, and the header comment must say that Clusters and Tags are still not read. The host then needs a function that turns chapters and attachments into report lines. Tests should pin three cases: Cues at the head versus via SeekHead, split Cues, and a Segment missing a head record, which yields no chapters.